Opening a film waits for the playback core to start loading the file only once the session begins, so the first picture comes late. Loading should be able to begin before the session starts, while the graph is inactive. A file loaded this way must behave exactly as if it had been rendered normally, including how it fails. The test helpers should be able to set up such a session.

The test Session helper builds a graph, switches audio off, attaches the recording listener, activates the graph and then optionally renders a file. There is no way to start loading a file ahead of activation, so no test can use that path. The graph is gaining a PreloadMediaFile call that only works while it is inactive. The helper therefore needs a second optional argument, the preloaded file name, passed to the graph after the listener is attached and before SetActive(true). An empty name means no preload, so existing callers keep their behaviour.

I pass a QString rather than the const char* that the rendered file uses. That way a test such as renderFailure can hand over the exact path it later renders, including missing or unplayable files. Those cases should pin down that a preloaded file fails with the same message and code as an ordinary render. Other tests probably need to check that nothing from the preload reaches the listener before the render.